Rendered click tracks currently play the first beat of every bar exactly like any other accented beat, so the listener cannot tell where a bar begins. The downbeat should sound louder than the other accents, using the same accent sound, and the boost should be adjustable in decibels with `--downbeat-db`. Setting it to 0 should keep today's output. The render tests need to reflect the new downbeat level in the exact-output check. They also need to keep the shipped-sounds and format test independent of the boost.

Right now `BuildClickTrack` opens each of the three sounds through `OpenSound` with a gain of `o.level[which]`. It then drives the metronome with an `LMeasureScore` built from `o.measure`. Nothing in that path treats slot 0 of the bar differently from any other accent. That is why the exact test in this file expects the pattern "AcBcAcBcBc", where the first beat matches the third.

My plan is to pass the level explicitly to `OpenSound` and open the accent file a second time as `m_downbeatSound`. Its level is the accent level plus `o.rhythm.downbeatDb`, clamped to the range -127 to 127. This reuses the existing `LSPGain` path instead of scaling samples inside the score. The score itself becomes an `LBeatPatternScore` over the rendered bar. `RenderedBar` keeps callers that only set the legacy measure index working.

In the exact-output test, the downbeat slot becomes 'D'. With the accent at -6 dB and the boost at 4 dB, its expected value is `values[0]` times 10^(-2/20), rounded. The gain is applied in 1/512 steps, so that slot needs a small tolerance of 2. All other slots stay exact, and I switch to `EXPECT_NEAR` with a zero tolerance for them. The silence checks around each slot stay unchanged.

The 4 dB in the comment is probably the default boost, since that test does not pass `--downbeat-db`. This is worth confirming against the options parser. The shipped-sounds and format test should pass `--downbeat-db 0`, so its assertions keep describing plain accent output across s16, s24, s32 and f32. A separate test can then check that whole bars, including swing and additive measures, play what their letters say, with D at the downbeat's level.